A printed sheet always shows an activity's TASK text, even when the activity also carries a task written for the child's language. A child using the program in another language gets the wrong wording on paper. The sheet should show the task in the current language, and fall back to TASK when there is none.

Today the comment on TActivityFacts says that Task holds the activity's task decoded to UTF-8, or empty without one. Nothing there speaks of language, so an activity that holds its task in several languages probably gets only the plain TASK text on its sheet. I want the Task field to hold the task in the current language when the activity has one, and otherwise TASK, still decoded to UTF-8 and still empty without any. The field's type and the Start and palette facts stay as they are. Only how Task is picked changes, so the comment must say so. The code that fills TActivityFacts still needs a look, to check how it learns the current language and how it finds the localized task.

A test should pin down three cases. An activity with a task for the current language gets that text. An activity with only TASK gets TASK. An activity with neither gets an empty string. Decoding should also hold for the localized text, not only for TASK.